The headless editor used by the graphics tests can only host plain controls that are added one by one before the editor opens. Tests now need editors that also carry backgrounds, corner resizers, value bubbles and the frame-time display. These are attached through the graphics object at layout time, so a test currently has no way to put them in. The two-frame red/green PNG strip is also private to the render tests, although other graphics tests need the same bitmap. Both should be available to any graphics test.

The headless editor currently sets the layout function to loop over mMakers and attach each control that Add queued. That covers ordinary controls and nothing else. The new IGraphics entry points, such as AttachPanelBackground, the convenience AttachCornerResizer, AttachBubbleControl and ShowFPSDisplay, each take or build their control on the graphics object itself, so a maker that returns an IControl* cannot express them. I will let a test register extra callbacks that receive the IGraphics& and run inside the same layout function, after the queued controls. That ordering keeps controls from Add in the positions they have today. Anything a callback attaches comes after them, which is also what the background attach calls will need, since they insert behind every control themselves. The callbacks live in a vector beside mMakers, so several can stack. I considered adding a separate hook per special control, but a general callback is simpler and won't need changing as more attach calls arrive.

The TwoFramePNG helper currently sits as a free function in the render test file, encoding through stbi_write_png_to_func into a byte vector. I am moving it into this shared header as an inline function so that bitmap-backed tests, for example a background or frame-strip test, can use it. The stb include moves here along with it, and the render test file drops both its own copy and its include. Keeping it inline avoids multiple-definition errors when several test files include the header.

Tests built on this should check that a callback runs once per layout, after the Add controls, and that controls it attaches are drawn and counted by ForAllControlsFunc. The existing render test that uses the strip should still pass unchanged.